When the focus is in one of the address bar's edit fields, Ctrl+Z and Ctrl+A act on the field itself (its own undo, select all) and do not reach the window's menu commands. The window's commands should take precedence no matter where the focus is, so the keys behave the same everywhere.

AddressBar already installs itself as an event filter on its QLineEdit fields. So far the filter looks only at KeyPress, for Up and Down and similar keys, and passes everything else to QWidget::eventFilter. A QLineEdit claims standard sequences such as undo and select all during the ShortcutOverride phase. That means the key is delivered to the edit as an ordinary key press, and the QAction that holds the same shortcut never fires. The cure is to eat the ShortcutOverride in the filter whenever the pressed combination matches a command. Qt then handles it as a shortcut, and the action wins.

I don't want a hard-coded list of Ctrl+Z and Ctrl+A. Instead I build a QKeySequence from the event's keyCombination() and compare it with the shortcut() of every QAction under window(). That way any shortcut added to the window later is covered automatically. Keys that no command uses still reach the edit normally. Scanning findChildren on every override costs a little, but it only runs on key events. I need a private helper declared in the header, with a forward-declared QKeyEvent. A test should check that Ctrl+Z with the focus in an address edit triggers the window's undo and not the field's own undo.